The benchmark's child-process runner waits for each child with no upper bound. If a query run or sqlite3 GROUP BY hangs or runs far too long, for example on the new cube with 100,000 customers, the whole benchmark blocks and never reports. Each run needs a time limit. A child that passes it should be stopped and reported as timed out, so the benchmark can finish and flag that run. A child that ends early must be noticed at once, so that waiting adds nothing to the measured time. A run given no limit should behave as it does now.

RunChild currently forks, sets up the child's stdin and its stdout/stderr log, execs, and then calls wait4 in a loop that retries only on EINTR. It times the run from a steady_clock start taken before the fork and reads the rusage. Nothing bounds that wait. One stuck child therefore stalls the whole benchmark, and the query benchmark is about to run more and heavier questions, including ones against the customer cube.

I want an optional timeout_seconds on RunChild, where a value of zero or less means no limit and the old blocking loop. With a limit, the deadline is start plus the converted double duration. Until the deadline I want to wake as soon as the child ends, and after it I kill the child and reap it. Polling wait4 with WNOHANG and a sleep would add up to one sleep interval to every timed run, which skews the query timings I'm measuring. An alarm with a SIGALRM handler is process-wide and fiddly to combine with wait4. What I'll do instead is block SIGCHLD and sleep in sigtimedwait for the remaining time, so the child's exit wakes me directly.

The ordering matters. I block SIGCHLD before fork, so an exit that happens before I start waiting stays pending and can't be lost. The child restores the old mask before dup2 and exec, so the program it runs doesn't inherit a blocked SIGCHLD. On fork failure I restore the mask before returning. In the wait loop, a wakeup from some other child's SIGCHLD or a spurious return is harmless, because each pass first tries wait4 on our pid with WNOHANG and treats EINTR as "not yet". When the deadline passes, I set run.timed_out, send SIGKILL, and do a blocking wait4 to reap the child so it doesn't linger, still retrying on EINTR. Afterwards I drain any pending SIGCHLD with a zero-timeout sigtimedwait before restoring the mask, so unblocking doesn't deliver a stale signal. sigprocmask acts on the calling thread. The benchmark probably runs children from a single thread, but that deserves a look.

The elapsed seconds are still taken after the wait. For a killed run they land roughly at the timeout, and the timed_out flag tells callers not to treat that number as a real result. The remaining time is converted to nanoseconds and split into a timespec each pass, so the sleep shrinks as the deadline nears. wait4 failures still produce the existing "wait4 failed" message.

Elsewhere, the header needs the new parameter, probably with a default of zero so existing callers keep their behavior, and ChildRun needs a timed_out field. The query benchmark should pass its new --timeout value, 120 seconds by default per its usage text, for query runs, and report timed-out runs as failures rather than as timings.

Tests should pin down four things. A child that sleeps past a short timeout is killed, comes back with timed_out set, and has seconds close to the limit. A quick child under a generous timeout returns promptly with timed_out false, without waiting out the limit. A zero timeout waits for the child as before. After any of these, the caller's signal mask is unchanged and no SIGCHLD is left pending.